The settings store's accessors are being renamed from lower-case `writeInt`/`readInt` to `WriteInt`/`ReadInt`. The upload safety tests still call the old names, so they will stop building once the store changes. These tests need to keep building and behave exactly as before: in `init` they zero the program-end and system-end settings, and in several tests they turn autostart off.

This test class writes settings through `SettingsStore::writeInt` in four places. `init` resets `UpProgramEnd` and `UpSystemEnd` to 0 after `TestEnvironment::prepare()`. Three tests set `UpAutostart` to 0 before building their scenario: `unusableRecordsCountTowardTheLimit`, `rowShowsTheListingsOwnPath` and `stopWhileConnectingIsAStop`. The store's interface is moving to capitalised `WriteInt`/`ReadInt`. The window code already reads with `ReadInt`, and the fault, engine and window test files are switching to `WriteInt`. Leaving this file on the old spelling would break the test build.

The fix is a mechanical rename of each call. Keys, values and call order stay exactly the same, so each test starts from the same state. I considered keeping a lower-case forwarding alias in the store so old callers still compile. I'd rather not: that leaves two spellings of one call, and the other callers are already moving to the new one. I should still grep the project for any remaining `writeInt` or `readInt` callers outside these tests, since a missed one would only show up as a build failure. No new test is needed. The existing suite passing unchanged is the check that the rename altered no behaviour.